A machine on several networks (wired, Wi-Fi, VPN) can hand screens and phones an address they cannot reach. The settings file needs a way to name that address while the other settings keep their meaning. Separately, health monitoring running on the server machine itself should be able to query the health endpoint without pairing.

The settings file currently reads line 4 as the seconds a card may go unseen before it goes to the backup printer. I am putting the server address on line 4, so the printer delay moves to line 5. The address is optional: an empty line means the machine picks one from its network interfaces. That line is read by address/server_address.h, not by this settings reader. The settings tests therefore need a placeholder at the new position. "paper never" and "paper negative" get an empty address line. "paper after a minute" gets a real-looking address, which shows that a filled-in address line does not disturb the delay that follows it.

The rows that stop at the history line need no changes, because a missing line still gives the default. The expected values are the same as before: 0 disables the printer and gives no error. 60 is accepted. -5 falls back to 20 and sets the error flag. I could have put the address after the printer delay. That would avoid moving a line. But I am keeping the file's order, which goes from basic settings to hardware-related ones, and updating the header comment to describe the new line numbers. Existing settings files that have a delay on line 4 probably need a look, since that number would now be read as an address.